Property editing is broken today: CProperty::CreateEditor always returns null, so no property in the object editor ever gets an editor. That leaves objects uneditable in the UI. The editor layer needs a way to supply property editors for a property's value, and also for an array's count control (with its insert and delete buttons) and its add-new button.

The base CProperty::CreateEditor ignores all of its arguments and returns null. The property code sits below the editor layer, so it cannot build editor windows itself. The same file already handles a similar gap for game features: SetGameFeatureQuery stores a function pointer in an anonymous-namespace global, and QueryGameFeature returns false while none is installed. I'll follow that pattern. The header gets a factory function-pointer type, a setter, and a CreatePropertyEditorThroughFactory helper. The helper returns null when no factory is installed or when the editor is null, so headless use keeps today's behaviour. The factory takes the property and a role, so one hook covers the value editor and the two array controls. I'm using a plain enum with explicit values because the role travels as an int.

CreateEditor will pass this, the page property and the label through with kEditorForValue. The array property code probably needs to call the helper with the count and add-new roles, and I still need to check where that happens. The editor layer also has to install a factory at startup. Tests should cover three things: a null return when no factory is installed or the editor is null, every argument and the role reaching the factory unchanged, and the factory's result coming back to the caller.